Opening a large photograph in the viewer uses much more memory than it should, because the control keeps a second full-size copy of every picture just to paint it. Memory use should stay within a known budget even for the biggest pictures we accept. A picture shown at actual size should be held once. A stretched picture may keep one copy at the control's size. Clearing the picture of an auto-sizing control should also shrink it, so no empty scroll area is left behind.

Right now rebuildDrawn always fills drawn_, a QPixmap. When stretching is on and the control's size differs from the picture's, it fills it from a smooth-scaled copy of picture_. Otherwise it fills it with QPixmap::fromImage(picture_). In the unstretched case, which is the common one for a large photograph at actual size, that is a full duplicate of the pixels next to the QImage already held. With the decoder's budget now set so that decode plus the control's share must stay near 1.2 GB, that duplicate can't stay.

I'll replace drawn_ with a QImage scaled_ that is non-null only when stretching is needed. paintEvent picks scaled_ when it exists and picture_ otherwise. It draws only the event's rect with drawImage at the rect's top-left, so a partial repaint doesn't push the whole picture. Keeping a pixmap cache just for stretched pictures would still double memory in that case. The decoder now yields RGB32, which QPainter draws directly, so painting straight from the QImage should be cheap enough. The header drops the QPixmap include and replaces the member. The QPaintEvent include is needed now that I read the event.

fitToPicture currently does nothing when the picture is null, so an auto-sized control keeps its old size after clearing. I'll resize to 0×0 in that case instead. Edge cases include a null picture with stretch on, where scaled_ stays null and nothing is drawn, and a zero-sized control, where scaled_ stays null and picture_ is drawn. Tests should check that an unstretched control holds no scaled copy, that stretching produces one at the control's size, and that clearing an auto-sized control leaves it 0×0.